When "/SYNC" runs with no display at all, for example from cron on a server, the program still brings up the full window system on the offscreen platform and builds every window just to run the jobs once and exit. Nobody can see any of that. Such a run should skip the window system and work with only the job engine. It must leave the same destination, log, standard-error output and exit code as the windowed run. A start-up error must still reach standard error with the application's name in front of it.

Today RunProgram chooses the display platform through ChooseDisplayPlatform, installs the quiet message handler, builds the Application and calls StartUp. StartUp creates TfMain and the other windows. When HasSyncSwitch finds "/SYNC", it sets a lambda as the failure echo that writes each line to stderr, calls RunJobs and returns the exit code. On a machine with no display this path still starts a QApplication on offscreen and constructs every dialog, all for a run that shows nothing.

I want a separate branch before the Application is built. The test for it goes in RunsUnattended, which is easy to unit test. It is true only when all of these hold: the program chose offscreen itself (the headless result), TANDREL_DEBUG is not set, the arguments contain the sync switch, and no "-platform" or "--platform" argument is present. That last check matters because a platform argument means someone asked for a specific platform, and the framework would honour it over the environment. Someone who sets TANDREL_DEBUG wants the framework's notes, so that case keeps the normal road too. When the branch applies, I build StartUpOptions with the same path, argument text and show state, and turn showSplash off. adjust still runs, so test builds can inject faults. Then I hand off to RunUnattended in a new unattended unit, which still needs to be written along with its header.

Both roads need a common hook for fault injection. windowsCreated only exists on the windowed road, so I add mainCreated, which takes a TfMainBase&, and call it in StartUp right after SetWindows. The unattended road must call it too. The error path there needs the application title, so kApplicationTitle moves out of this file's anonymous namespace into the header. The stderr echo lambda becomes a shared EchoToStandardError so both roads write failures the same way. The fault-injecting test program switches from windowsCreated to mainCreated and throws "Start-up step failed".

For tests, a data-driven case on RunsUnattended covers these rows: no display with "/SYNC"; "/sync" inside another argument; a display present; no display and no switch; debug set; and a platform argument with one dash and with two. An end-to-end test runs the real build and the offscreen-forced build against the same destination, reset before each run. The destination holds stale files, a folder where a file goes and an older file to replace. The test then compares the resulting trees, logs, stderr and exit codes between the two runs.